csv2vcf assumes the name is in the first column and the number in the second. Real exports rarely look like that: a spreadsheet may start with a serial-number column, keep the mobile number in column E, or split the name into 姓 and 名 (or First Name and Last Name). These files come out as nonsense contacts with no warning. The converter should find the name and number columns itself, from header words such as 姓名, 手机, Name or Mobile Phone, or from the cell contents. The user should also be able to name the columns and say whether there is a header row. When the file has more than two columns, or the choice was a guess, the converter should say on standard error which columns it used. With --strict, an uncertain guess should fail.

Today every table goes through ContactTable::row with a fixed two-cell contact. The CSV reader puts the first field into the name, the second into the number, and throws the rest into a scratch string. The header rule is equally fixed: the first row with text is skipped when it has at least two cells and its second cell holds no digit. Any file with a leading index column, a number further right, or a name split across columns is therefore read wrongly. The digit test can also misfire on such files.

The root cause is that the readers decide which cells matter while they parse. So I am splitting parsing from interpretation. The CSV reader becomes a RowSource that hands back whole rows as TableRow values, with a cell count and any byte problems attached to the row. It can also rewind. That lets the rows be examined first to choose the columns and then read again to deliver contacts. ContactTable then takes a Columns description and builds each contact from it. The description covers one or several name columns with their parts, the number column, any label/value pairs where a "mobile" label picks the number, and the first contact line. I could have patched the header test to skip an index column, but that would not handle split names or numbers far to the right, and the same logic would then be needed separately in the xlsx and xls readers.

On the command line, the Arguments struct gets a ColumnRequest, and a new CommandShape flag, readsTables, limits the new options to csv2vcf. --name-column may be given up to kMostNameColumns (three) times, which covers family, middle and given names. A fourth use is a usage error. --number-column takes a single value. --header and --no-header share one optional, so giving both, or either one twice, is refused. The help text explains the column forms a user can give: a letter, a 1-based index, or the header text.

Reporting goes into tellColumns. If the user named a column that does not exist, the run stops and the answer's unknown text is quoted, converted from GBK to UTF-8. If no number column was found, it returns quietly, because the reader reports that itself. An unsure guess under --strict is a failure that tells the user which options to use. Otherwise it stays silent only when the table is at most two columns wide and the choice is sure. In every other case it prints "names from column(s) …, numbers from column …" (or "no name column, numbers from column …" when there is no name column), with joined names shown as "A + B". When unsure, it adds a second line saying the best guess was taken. readAndReport may invoke the reader more than once, probably. The told flag keeps the announcement from repeating.

A few edge cases matter. A two-column file whose second column holds numbers must behave exactly as before, including the old header rule, so nobody's existing conversions change. Names given without parts are joined in the order given, and a space goes between them unless a part looks East Asian. A number cell holding several numbers is reduced to one and flagged.

Tests should cover these points:
- a plain name,number CSV with and without a header, with unchanged output;
- a table with an index column and a 手机 header, which picks the right column and prints the notice;
- 姓/名 split columns joined without a space, and First/Last joined with one;
- --name-column given as a letter, an index and header text;
- an unknown column name failing with its message;
- --header overriding a digit-free first row;
- the option-count and --header/--no-header conflict errors;
- --strict failing on an ambiguous table and writing no output.